The main-menu test for the drills' row checks two things at once: that the row sits level with "Quit Program", and that pressing Right, Up, Right opens the session window labelled "Drill Mode". Reaching or launching drills is changing, so this test should only guard the row's placement beside Quit.

Right now the test does two jobs. It creates a user "Ann", opens the main menu and compares the vertical centres of the `lRow2` frame at `MainMenu::kDrillRow` and the `lUser` frame at `MainMenu::kQuitBox`. Then it sends Right, Up, Right through `test::Keys` and expects `install.session` to be visible with `lMode` reading "Drill Mode". That second part ties a layout test to a particular key path and to how drills launch. Both are probably being reworked in the change that goes with this one, so the test would fail for reasons unrelated to layout.

I'll keep the geometry comparison as it is and drop the key sequence and session checks. The name becomes `drillRowStandsBesideQuit`, and the comment loses the claim that Up reaches the row and opens drill mode. The comment needs the change too, or it would describe behaviour the test no longer checks. Whatever way drills now open still needs its own test. I need to confirm one exists, or add one, rather than lose that coverage.